The result table's rows are described in several separate places. The item names and symbols live in one list. The row each property lands on is worked out by hand-counted offsets. Which rows print with three decimals is a separate switch. The print sheet repeats all the names again. Adding, reordering or relabelling a row means editing each of these and hoping they still agree.

I want one description of the result rows that the grid reset, value formatting, the print sheet and the property keys all follow. Then the table, the printout and the JSON names cannot drift apart. Separately, callers need a reliable way to read the combined centroid that the table currently shows.

Today `resetResultTable` fills columns 0 and 1 from `kRowNames`, a fixed array of `ResultTable::kRows` label and symbol pairs. It then sets 150 twips on the two spacer rows by name. `resultRow` turns a `Property` into a row index: it adds the offset of `ResultRow::Area`, then adds 2 each time the property reaches `MomentX` or `AxisMomentX`, to skip a spacer and a heading. `isFixed3Row` lists the seven rows that use fixed three-decimal text: centroid X/Y, perimeter and the four radii of gyration. Elsewhere, `formatProperty` chains these two functions. The print sheet keeps three more arrays of the same names, one per block.

None of this is wrong today, but the row layout is implicit in arithmetic and in copies. The offsets in `resultRow` only hold while each block keeps exactly its current heading and spacer. The print sheet would silently diverge if one label changed.

I'll move the row layout into a single spec table, `kResultRowSpecs`, in its own header. Each row carries its label, symbol, height, print-sheet block, number format, which columns show it, and the property key. The `Property` enum moves there too. `resetResultTable` then just loops over the specs, setting text and height per row. This replaces the two special-cased spacer heights, so the specs must give the spacers 150 and every other row whatever height the grid used before. That needs a careful look at the grid's default.

`formatProperty` moves into this file and asks `propertySpec(property).format` whether a value is Fixed3. That removes both `resultRow` and `isFixed3Row`. To let callers write cells by property rather than by computed row, `ResultTable` needs a `setText`/`text` that accepts a `Property` directly. `kHeaderRow` replaces `ResultRow::Header`.

I considered keeping `resultRow` and merely deriving names from it. But then the print sheet would still need its own grouping, and the formats would stay in a switch. A table that every consumer filters, for example the print sheet selecting rows by `sheet` block, keeps one source of truth.

The figure-column writer will honour the spec's `columns` field and write "-" where a row is not shown for single figures. The total column keeps its special case for the perimeter. The JSON key for the perimeter ("len") differs from its display symbol "L", so `propertySymbol` must return the key, not the label symbol.

I'm also adding a way to read the centroid the table currently shows. It returns nothing unless the last column's header is `kTotalHead` and both centroid cells are non-empty. Otherwise it parses them with `lenientValue`. A stale or half-filled table therefore yields no point rather than a zero.

Tests should pin down several things. The spec table must reproduce the old labels, symbols and spacer heights row for row. Every property must map to the same row it did before, which protects against a shifted block. `formatProperty` must choose fixed3 for exactly those seven properties and exponential for the rest. The print sheet's value rows must come out in General, Centroidal, then CoordinateAxes order. The centroid reader needs three cases: a table without the total header, an empty centroid cell, and a normal combined result.